The tests comparing the AVX2 path with the plain path require that some output sample differs. On machines or builds where AVX2 arithmetic rounds the same as plain code, those checks fail even though everything works. They should pass there, while still catching the plain code running as AVX2 elsewhere.

In WholeEnginePath's PlainPathGivesTheBestPathsOutputWithinRounding, when the best path is SimdPath::avx2, the test expects differing to be greater than zero. The idea is that the AVX2 code rounds differently, so at least one sample should differ, and that difference shows the plain path was not silently taken. That only holds if the AVX2 build really rounds differently, for example through fused multiply-adds. Where the compiler or target makes both paths round alike, differing is zero and the test fails for no real reason. The same assertion is in the ModeB and ModeC path tests.

I want one shared condition, avx2RoundsOtherwiseThanPlain, in a small support header. All three tests can include it and run the differing check only when it is true. The checks that stay unconditional are largestOutput, largestDifference within 1e-6, and the envelope and bias comparisons. Those keep the tests meaningful when the differing check is skipped.

Dropping the assertion would lose the guard on platforms where the paths do round differently. So the condition has to reflect the real rounding behaviour of the build, and I still need to decide how the header works that out.